When an export is cut short by the end of the source, the log gets a red line, but the report does not keep a list of those files or how many bytes each is missing. Users need such a list in the report. Also, a removed export should not pass silently: if the analyser gives no reason, the log should still show why the file is gone.

Today ReleaseAnalysers and LoadTask clear loadedFiles and exportReadErrors, and PostStatus just fills in progress. I want to keep a per-task map of the files cut by the end of the source, keyed by record offset and holding the bytes missing, just as exportReadErrors does. The report will list them. That map, exportCutFiles, has to be cleared in both of these places, or a new task's report would list cuts from the last one.

For removed exports, ExportFile needs to know whether the analyser already posted its own red reason. Rather than change every analyser to return a reason, I'll have PostStatus add one to a redLines counter whenever it posts a red log line. ExportFile then compares the counter before and after. Only red log-line posts should count, not other progress kinds. A test should check two things. A cut file must show in the report with its byte count. A failed export that posts no red line must get exactly one red "file removed" line, and no second one when the analyser already posted its reason.